The group-answer rule is written out more than once. The checking code hard-codes a reach of 20 parts, and takes the head as 21 parts back when none is found in reach. The answer-showing code keeps its own copy of that reach, with a comment saying it must match the checking rule. Three files also each carry a private, slightly different helper for reading a list entry that may be out of range. Nothing enforces that the two rules agree, so one could change without the other. I want one definition of the reach, and one way to read an answer, kind or mark that may be missing, with marking results unchanged.

Today, when CheckListAnswer meets a follower key, it scans back from index - 1 to index - 20, stopping at 0, looking for a non-follower head. If it finds none, it falls back to index - 21. The answer-showing code defines kGroupReach = 20 in an anonymous namespace, commented "as in the checking rule", so the two numbers match only by convention. I'll move kGroupReach somewhere both files can see it, probably a shared header. The check becomes index - kGroupReach - 1 for the fallback and index - kGroupReach for the scan bound. I'll also add a comment saying that, past the reach, the head is taken one part beyond it whatever its key. That behaviour is deliberate and needs stating, not silently "fixing".

The At helpers also differ: the marking one has no index >= 0 test. QStringList::value(i) already returns an empty QString for any index out of range, negative included, so I'll use it everywhere and drop all three copies. This matters here because the fallback head can be negative near the start of the list, and the loop from head to index then reads answers.value(j) at negative j. Answers and kinds may also be shorter than keys. For index < 0 the marking path now returns empty where the old helper would have failed; it is only called with non-negative indices, so results there stay the same. Tests should pin a follower more than kGroupReach parts after its head, a follower near index 0 with no head, and answer and kind lists shorter than the keys.